Runtime errors in this binary-conversion code are raised with bare numeric codes, mostly 11, spread across double_of, integer_of, encoding_of and __bintoc_Y. The rest of the VM is switching to named error codes, so this file is out of step. It also forces a reader to know that 11 means "invalid argument" to follow why a conversion fails. The goal is for every throw here to say what kind of error it is. The codes users see must not change: a script that traps error 11 today must trap exactly the same errors afterwards.

Every RuntimeError in this file carries the literal 11. double_of throws it for a tag it can't read as a number. integer_of throws it in four places: a truncated numeric outside the signed range for the requested size (NaN also fails that test), a money value whose whole units don't fit in int64, an unsupported tag, and a final value outside min..max. encoding_of throws it when the flag string asks for both 'B' and 'F', when the size argument is neither integer nor numeric, and when the size isn't 1, 2, 4 or 8. __bintoc_Y throws it when a money value falls outside the int64 range. All of these mean "bad argument" in the same sense.

The other files changing alongside use kErrInvalidArgument in place of 11, kErrNumericOverflow for 39, kErrNotAvailable for 1001, and so on. The right fix is to use that same named constant here. A file-local alias, or a small helper like throw_invalid(), would each bring in a second spelling for something the codebase is settling on. I'm only replacing the number at each throw site. The conditions stay as they are, including the power-of-two bound comparison in integer_of, the money /10000 truncation, and the int64 checks. I'm not reclassifying any of these as overflow (39) either, even though some are range failures. The code raises 11 today, and changing what users trap isn't in scope.

kErrInvalidArgument has to be declared wherever the other converted files get it, and this file has to include that header. I should check that the constant really equals 11 and that its type fits the RuntimeError constructor. If it's a scoped enum, the constructor may need an overload or a cast. I'd rather confirm what the other files do than guess.

Tests should pin down the code values, not the names. A NaN or out-of-range numeric passed to integer_of should still raise 11. A logical size argument, a size of 3, and flags "BF" in encoding_of should each raise 11. An out-of-range money value in __bintoc_Y should also raise 11. A quick grep for remaining "RuntimeError(11" in this file would confirm nothing is missed.